Several test sources no longer match the project's formatting rules. In this map panel test file, two statements run past the column limit: the flag expectation in the opening test, and the braced list of cases in the toggle-and-hold-button test. Other test files have the same kind of drift, with unsorted includes and misaligned case tables. I want the tests reformatted so the formatter check passes cleanly and future diffs show real edits instead of whitespace noise. No test behaviour or expected value should change.

In the opening test, the EXPECT_EQ that masks gCourseFlags with COURSE_FLEET_SELECTED | COURSE_LEGEND_SHOWN sits on one line that exceeds the column limit. The range-for over the Case initializer list in TogglesAndHoldButtons also overflows its first line, because the braced list begins right after the colon. The fix is to wrap each statement the way the formatter would. The expected value of the EXPECT_EQ moves to a continuation line aligned under the first argument. For the loop, I break after the colon and indent the whole braced list beneath it, so each Case sits on its own aligned line. I could keep the list at its current indentation, but the formatter's output is the one that stays stable.

The only hazard is the content itself. The French question strings contain non-ASCII characters and apostrophes, and they must stay byte-for-byte identical. The ids, targets and reasons (8, 1, 9) must not change either. Nothing else in this file needs touching.

The same pass covers the sibling test files. There, include blocks get sorted, long one-line loops either split or join depending on the limit, and case tables get realigned into columns. All of it is whitespace and ordering only. No new test is needed. The proof is that the existing suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences.